Several Qt-backed controls each carry their own copy of the logic that turns a window's WS_EX_CLIENTEDGE or WS_BORDER style into a frame. These are the plain-text memo, the rich-text edit and the tree view. The copies can drift apart. Every control should take its frame from one shared place, so all controls look the same.

Right now the QPlainTextEdit host in this file picks its frame itself. WS_EX_CLIENTEDGE gives a sunken panel with line width 2. WS_BORDER alone gives a plain box with line width 1. Anything else gets NoFrame. The QTextEdit control and TCustomTreeView::CreateWindowHandle have the same branch, word for word except that the tree view calls its widget w. A helper that does exactly this already exists in the list-box source. It sits inside an anonymous namespace, though, so other files cannot call it. I'll move it out of the namespace and declare it in the shared header next to the combo and list classes. That header also needs QFrame included. Then each of the three call sites can call the helper, and I won't write a fourth copy.

The order of the checks has to stay as it is: the client edge wins over the border. The helper takes a QFrame*, and QPlainTextEdit, QTextEdit and the tree widget all derive from QFrame, so they can pass themselves directly. It is probably worth searching for other copies of this branch in the remaining controls. A test should pin down all three cases: client edge gives Panel|Sunken at width 2, border alone gives Box|Plain at width 1, and neither gives NoFrame. It should also cover a window that has both styles set.